When a help book is converted to text, pages that appear in neither its contents nor its index (pop-ups, subtopics reached only by links) are dropped without any notice. The output should say how many pages were left out this way, so users know the text is incomplete.

Today chmToText builds its page list from the sitemap reading order of the contents (and index) file. Only when that order is empty does it fall back to every file in book.files() that passes isPage. So a book with a contents file loses any page that is reachable only through links, and the only warnings cover missing or damaged pages. Following links from page to page would be a much larger change. A count is cheap and honest. I plan to count the page files in the archive with std::ranges::count_if over book.files() using isPage, which needs <algorithm>. After reading the pages, if that count exceeds pages.size(), I add a warning that gives the difference.

Some edge cases need care. In the fallback path every page file is already listed, so no warning should fire. The sitemap can also name entries that are not real files, which can make pages.size() larger than the file count. Comparing with a plain greater-than keeps the subtraction from underflowing. For the same reason the number is probably an undercount when such entries exist. Tests should check three things: a book with one unlisted page warns with a count of 1, a fully listed book gives no such warning, and a book without contents gives none either.